Two paste tests in the Waiting suite repeat the same setup word for word. One checks that a paste beyond the memory budget is refused. The other checks that a paste whose decoding runs out of memory is reported and leaves the tab in place. Each builds a 3000 × 2000 picture, encodes it as PNG, and on every pass puts it on the clipboard, either as PNG bytes or as raw pixels. Because of the duplication, a fix or another paste case means copying the same block again. The setup should be written once and shared, and the tests should still check exactly what they check today.

Both tests do the same thing up front. They build a 3000 × 2000 QImage in Format_RGB888 and fill it with qRgb(1, 2, 3). They encode it to PNG through a QBuffer, using ASSERT_TRUE on the open and the save. Then they loop over encoded true and false. On each pass they create a new QMimeData, set either "image/png" bytes or image data, and hand it to QGuiApplication's clipboard. The only other difference is that the second test raises the budget with scratch::setBudget before its loop, and makes large allocations fail with bigalloc::FailLargeForTest before it calls pasteImage.

I'll move the shared pieces into three free helpers at file scope, just above the first test. One builds the picture, one turns an image into PNG bytes, and one offers the picture on the clipboard in the chosen form. The tests then become short, and the part that differs between them is easy to see. A fixture method would also work, but none of these helpers need the `b` member or any other fixture state, so plain functions are simpler. I'm not putting the loop itself into a helper. The assertions inside each loop differ, and pushing them through a callback would make the tests harder to read.

The catch is ASSERT_TRUE. It only works in functions that return void, because on failure it returns early. The PNG helper returns a QByteArray, so it has to use EXPECT_TRUE. That weakens the check a little: if the encode fails, the test keeps going with empty bytes instead of stopping. I accept that. An empty "image/png" payload would make the later expectations fail loudly anyway, and saving a plain RGB888 picture is not expected to fail. If it ever did, the EXPECT_TRUE failure still shows up first in the output.

The clipboard helper must still allocate a fresh QMimeData on every call. The clipboard takes ownership of it, so reusing one object is not an option. The size of the picture matters: both tests depend on a 3000 × 2000 image being over the default budget and big enough to count as a large allocation. For that reason the dimensions belong in a single place, and I'll state them in the comment above the clipboard helper.

No production code changes. The test is that both tests behave exactly as before. For both the image/png and the pixels passes, the first should still get the not-enough-memory sheet and keep the current image. The second should still report the out-of-memory condition rather than saying the clipboard has no picture, and should keep the tab. The SCOPED_TRACE labels stay in place, so a failure still names which form was being pasted.